Several source files do not match the project's formatting style. There are long lines past the column limit, one-line function bodies, and comment columns that are padded out of alignment. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the UTF-8 benchmark, the SetBytesProcessed call runs onto one line that is too long, and BM_Utf8Check and BM_Utf8CheckPortable are written as single-line bodies. The style elsewhere probably wraps at a fixed column and never lets short functions sit on one line. So I am wrapping the multiplication after the `*` and aligning the continuation under the opening parenthesis. Each benchmark wrapper body goes on its own line. The same reformatting applies to the other touched files: the test tables, byte_at, the json_of overloads, and the nibble lookup tables. In the nibble lookup tables the formatter now puts one element per line.

This is whitespace only. Nothing in the logic, the template arguments, or the skip message for missing AVX2 changes. There is no behaviour to test beyond checking that the benchmark and the tests still build and pass the same way, and that the formatter now reports no differences.